Fixed-size dialogs, such as the password change window, are laid out in pixels for the 96 dpi font. With a larger system font, for example at 120 dpi, their text is clipped. The forms should grow with their font, and the tests that check each dialog's exact size should keep passing at any font size.

The password change form test currently asserts that the dialog is exactly 388 by 275 and that its minimum size equals its maximum. Once hand-placed forms are scaled to their font, that literal only holds when the font gives a scale of 1.0. The formfit tests show the intended behaviour. A slightly larger font, 13 pixels against the 12 drawn for, still gives a scale of 1.0. A 15-pixel font gives 1.25, and a smaller font never shrinks the form. Hard-coding 1.0 or computing a ratio by hand in each test would duplicate that rule, so I multiply the drawn size by fontScale of the dialog itself.

This means including the formfit header here, as in the other form tests: login, connect, about, logs, settings, action editors and the virtual UPS window. The assertion that minimum size equals maximum stays as it is, because the scaled form stays fixed. Where only a height is checked, as in the sockets form, the product is rounded with qRound. A QSize times a double should already round each side.